The database layer reports failures through its own little record of a description and an error number, while other parts of the program, such as reading map layers, report theirs through a different failure type. Every caller that shows a failure or passes one along has to know which kind it holds. I want the server city connection, the SQLite file city and the statement runner to report failures through the same shared success-or-failure value the rest of the program uses. Error numbers and message texts must stay exactly as they are today.

Today the server database code builds each failure as a DbError from a description and an error number. OpenFailure formats "无法打开服务器城市“%1”：%2" with the file's name under kErrorOpenFailed. Query sets kErrorStatementFailed in three cases: when the connection is already gone, when the exchange gets no answer (which also abandons the connection), and when the server rejects the statement or hits the statement time limit. CityDatabase, RunStatement, LoadDatabase and the connection helpers all pass the same DbError reference through. The map reader, meanwhile, already builds failures with a Failure(number, text) constructor. So the program carries two ways to say one thing.

I will switch the signatures of Connect, Query, Open, RunStatement and LoadDatabase to take the shared Outcome. Each failure then becomes Outcome::Failure(number, text). The headers will include kit/Outcome.h instead of data/DbError.h. I prefer this to keeping DbError and converting at the edges, because conversion would leave both types alive and every display path would still need to accept both. The main trap is argument order. DbError listed the text first, while Failure takes the number first, so each call site needs care to keep kErrorOpenFailed and kErrorStatementFailed attached to the right texts.

One edge case needs attention. LoadDatabase currently primes its error as a failure with an empty text and kErrorOpenFailed, then overwrites it on each specific failure. With the shared type, a success path that leaves that primed failure behind could look like a failure to anyone who inspects it. So on success it should reset the error to a default Outcome, which is probably the "ok" state. I still need to check that FailureBoxText and any other consumer of the old record accept the new type, and that DbError has no remaining users before I drop it.

Tests should check two things on the server side. A Query on a lost connection returns null with kErrorStatementFailed and the "连接已中断" text. A Connect on a bad file yields kErrorOpenFailed with the file's name in the message. They should also check that LoadDatabase leaves the error in the ok state after a successful load, and that messages reach the message box unchanged.